The operator console can discover elements and ping them, but it still cannot look after its own local database. It cannot update from the network, add an element by its address, put back the previous database, or export and import elements. It also says nothing when several elements share one IP address. Each of these commands needs clear message boxes for its confirmations and failures. Each box should have a title, a statement, a follow-up line and an icon, so the operator knows what happened and whether anything changed. The wording and icons should be fixed by tests so they do not drift.

This test file pins the message catalogue with a table, kRows. Each row gives a Message, which is a MessageId plus its arguments, and then the expected title, main text, informative text and QMessageBox icon. The rows today cover discovery, ping and report problems, such as PingUnavailable with its "Ping failed" title. A shared kNoMac message sits at the top. The new database commands bring a group of MessageIds that the table does not cover, so nothing yet holds their wording.

I want a row for every new id, and each row should use realistic arguments so the substitution is checked as well as the fixed text. Several commands show more than one box under the same title. I will add file-level constants for "Add element by address", "Restore previous database" and "Import elements", next to the kManager title the table already uses. Repeating those literals in five or six rows would invite typos and make a retitle painful. Titles used only once, like "Export elements", "Update from network" and "Duplicate IP", stay inline.

The icons follow a plain rule, and the table should make it visible. Confirmations use Question: UpdateConfirm, RestoreConfirm, ImportReplaceConfirm and ImportMergeConfirm. Failures use Critical. NoBackup and Exported are informational. SharedAddresses is a Warning, because it flags a state of the data rather than a failed action. I spell it QMessageBox::Warning in full, probably because the short aliases the table uses don't include one for Warning. That is worth a quick look.

Some edge cases deserve rows chosen on purpose. RestoreConfirm uses counts of 1 and 12, and ImportReplaceConfirm uses 4 and 1. Together they pin singular and plural: "1 element" and "12 elements", or "(4 elements)" against "the 1 element of e.csv". ImportRefused passes a multi-line list of wrong rows and expects it to land whole in the informative text. ImportNotRead passes an already formatted reason and expects it verbatim as the main text. The addition rows check that bad input is quoted back ("10.0", "00:11"). They also check the address, port and timeout in the no-answer case ("within 3 s"). Every failure row that leaves data alone says so plainly, such as "Nothing has been changed" or "Nothing has been imported". BackupNotKept says the update was stopped, because the operator needs that reassurance.

Beyond this table, the message ids and their text have to exist in the message catalogue. The main window gets a DatabaseCommands child reachable through databaseCommands(), and it drops the old paging-window pointer. The console tests change too. The context-menu helper there should record only checkable actions, since the element list's own commands now share that menu. A new console test emits notAnswered from the update's Discovery. It checks that each element that stayed silent is logged as "Did not answer the update" under its name and MAC, and with an empty name when the element is unknown.

What this table must pin down is the exact text and icon of each box for the arguments given, including the plural forms and the multi-line refusal list. Once that holds, a change to any wording or icon will show up as a failure naming the MessageId.